Window captions come from one language file held for the whole program through static calls. Opening a language anywhere replaces it for every window, so two parts of the program cannot each keep their own language. Tests have to close it in setup and teardown, or they leak a language into the next test. The wanted outcome: each window (progress, errors, query, main) reads captions from the language source it is given. Opening a language for one part then leaves the captions of another unchanged, and tests no longer rely on resetting shared state.

Today LangIni is used through static calls. LangIni::open loads a file, LangIni::close drops it, and a free GetLangStrFmt formats a caption from whatever is loaded. The windows, TFormProgress, TFormErrors, TFormQuery and TFormMain, call LoadStrings, and those calls probably read that one global source. So the window-caption test fixture needs SetUp and TearDown that both call LangIni::close, and useFile closes before it opens. The shipped-languages loop does the same close-then-open for each language. It works, but every window in the process shares one language, and any test that forgets to close leaks its file into the next one.

The cause is the hidden global. A window has no say over where its captions come from. I want the language source to be an object, passed to each window when it is built. The windows keep a reference to it and read from it in LoadStrings. The code offers another path: keep the static and add a "switch current language" call. That still leaves every reader coupled to whatever was set last, so two live sources could never coexist. Passing a reference in puts the source in the constructor, where it is visible, and tests can own their own instance.

The constructors therefore take a LangIni& next to their existing arguments. TFormProgress gets (state, lang, lastOperationFile). TFormErrors gets (paths, lang). TFormQuery gets (lang) or (lang, parent). TFormMain gets (paths, lang). CaptionApplier::apply takes the source as its first argument. GetLangStrFmt becomes a member, so a message like the two-line overwrite prompt is formatted from m_lang. TBatchEncode also takes the source, right after the main window. The other fixtures need the same update: the batch-encode fixture, the main-caption fixture, the progress-form fixture and the caption-applier fixture. Any other callers in the program itself still need a look, probably where the main window builds its companions.

Member order matters. The windows hold a reference, so m_lang has to be declared before the forms that take it, or they would bind to an object that is not yet constructed. I put it right after m_folder in the window-caption fixture. Open also has to replace whatever file was loaded before. The fixtures now call open again without closing first, so I should confirm LangIni::open does that cleanly. The main-caption fixture still calls m_lang.close() before rebuilding its windows, so close stays as a member too.

The old per-test reset goes away because each fixture owns a fresh LangIni, destroyed with the fixture. The progress test that opened a file and then closed it before checking the captions no longer needs the close. Its assertions run against labels that were already set.

The new test should pin down independence. One local LangIni opens a German file with Abort=Abbrechen, and a second TFormProgress is built on it with its own RunState. The fixture's m_lang then opens a French file with Abort=Annuler. Opening the French file after the German one is built is deliberate: under the old global, the last open would win for both windows. After both forms load their strings, m_progress's abort button must read "Annuler" and the German form's must read "Abbrechen".